In the landscape trend chart, the percentage scale does not sit beside the plot's wider landscape margins. The labels should start just right of the plot, so the scale reads correctly next to the chart in landscape.

The landscape chart built by TrendlineView::initWithFrame_Landscape uses wider margins than portrait. For a 480×300 frame, the plot begins at x 48 and is 384 points wide. The percentage labels are probably still placed from portrait-style offsets, so they do not line up with the plot's right edge. I want the drawing code to derive the label x from the plot's actual left margin plus its width, then add a 2-point gap. That gives 434 here. Deriving it beats hardcoding a landscape constant, which would drift if the margins change again.

The test pins this down. It fixes the clock with foundation::Clock::setManual and sets Yesterday to 1000 and fMaxValue to 1030, so a "0.00%" label appears. It draws into a gfx::RecordingContext and checks that some drawText call lands at x 434. Afterwards it resets the view and restores the real clock so other tests are unaffected. Portrait placement still needs a look to confirm it is unchanged.